In the connection panel's port dropdown, two USB serial adapters of the same family look the same when their by-id names are too long for the box or the list. Both read like "usb-FTDI_FT232R…if00-port0". The middle cut keeps the shared bus prefix and interface suffix and drops the serial number, which is the only part that tells the adapters apart. The status row has the same problem. Users need to see the serial number in the closed box, in each list row and in the status text, with the full path still in the tooltip. Other names should still be cut at their end.

Today `AppDropdownProps` has a single `elide` setting, a `Qt::TextElideMode`, that decides where a label too long for its room is cut. The menu rows use it through `shownText(option, selected, mode, room)`. The closed box uses it twice, with separate copies of the elision in `paintEvent` and `_syncToolTip`. The connection panel sets it to `Qt::ElideMiddle` for the port dropdown. For a name like "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0", a middle cut keeps the start and the end. The start is the bus and maker, and the end is "-if00-port0". Both are the same for every adapter of a family. The serial number sits just before the interface suffix, so it is exactly what gets cut. Switching to a left cut would still keep "-if00-port0" and could still lose the serial.

What works is specific to by-id names. First drop the bus prefix and the interface/port suffix, and only then cut at the start, so the serial number stays to the end. An elide mode cannot express that, so I am replacing `elide` with a `fit` callback. It takes the option, the font metrics and the room, and returns the text to draw. When the callback is empty, the dropdown cuts at the right end as before. It receives the whole option, not just the label, because the port label is already the display name. The port callback needs `option.value`, the full path, to know whether the name is a by-id name. The "no port" option keeps a plain right cut. The port logic itself lives in a new `fitPortName` next to `portDisplayName`. It returns the display name if it fits. A name that is not by-id gets a right cut. A by-id name loses its prefix and suffix, falling back to the whole name if nothing is left, and is then cut at the start. `ConnectionStatusRow::shownText` uses it too, so the status line and the dropdown agree.

Inside the dropdown I am folding the helper into `fittedLabel(option, selected, props, room)`. It builds the metrics from `rowFont(selected)` and either calls `props.fit` or elides on the right. I am also adding a public `AppDropdown::shownText()`, so the box's painting, its tooltip sync and tests all read the same string. Before this, the paint path and the tooltip path each did their own elision.

Tooltips still go through `toolTipFor`. By-id ports carry their full path as their own tooltip, so that path should still show whatever the fit returns. For options without their own tooltip, a fitted text that differs from the label, even without an ellipsis, probably now counts as cut and shows the whole label. That seems right.

While in the panel constructor I am fixing the row container's background. `_rows->setAutoFillBackground(false)` currently runs before `scroll->setWidget(_rows)`, and `setWidget` turns filling back on. So the call has to come after `setWidget`, with a comment explaining why, to keep the rows transparent over the panel's fill.

Tests should pin down `fitPortName` directly. It should return the whole name when it fits and the bare core once it is one pixel short. A tighter room should give a leading ellipsis plus the serial tail. Names without an interface part, and names on another bus, should behave the same way. "/dev/ttyUSB0" and "COM3" should be cut at their end. The panel test should use two adapters whose serial numbers really differ. It should check that choosing one stores the full path and that the tooltips still carry it. I am dropping the old assertions about a middle-cut status text.